A take-off of node weights from member loads carries on even when a section's stored properties do not belong to its dimensions, for example a box whose corners do not fit. It should refuse such a section and name it, the way the analysis's data check does, so wrong end forces never reach the node weights.

Run() goes straight into gathering. It reads NodeWeightLoadNo(), writes the weights heading into m_text, and works through the member loads. For members with released ends, the end forces of those loads depend on the section's properties. A section can still hold the properties of dimensions it no longer has. The tests show this with a 600 x 300 rectangle's area kept on a box whose corners are too wide, and that survives a save and reload. In that case the take-off quietly uses the wrong stiffness.

I'll reuse unsound::FirstMemberSection<CMemb, CSect>, from the header whose check self weights now use, rather than checking the dimensions here myself. That way the three places agree on which section counts as unsound. If it returns a non-negative index, I refuse with strid::kSectionProperties and the section's 1-based number, and return false before anything is written to m_text. A test should pin down that this message appears and that nothing is produced.